Several test helpers that start orxcmd as a test account each carry their own copy of the same setup. Each one builds the environment (ORXDIR, HOME, PATH plus caller extras) and, in the child, drops to the account's uid and its single group, changes directory and calls execve. The copies are already drifting. The TTY-driven runner should share one definition with the other launchers, so a fix or tweak to how orxcmd is launched applies everywhere.

This runner gives orxcmd a terminal on stdin, stdout and stderr, and a passphrase pipe on fd 3. Today it builds its own environment list: ORXDIR from the install path, HOME from the account, PATH=/usr/bin:/bin, TERM=dumb, and then the entries from options.env. After forking it calls setgroups, setgid and setuid. It then changes to the account's home, builds argv with ORXCMD_PATH first, and calls execve. It exits with 126 if the identity or directory step fails and 127 if execve fails. COrxcmdProcess has almost the same code, and it also honours a workDir.

I'll use the shared orxcmdEnvironment and execOrxcmdAs helpers here. One ordering detail matters: TERM=dumb is specific to this runner, so I append it after the shared list. It now comes after the options.env entries instead of before them. That is harmless unless a caller also sets TERM, and I still need to check whether any caller does. This runner has no workDir, so I pass an empty string, which still means the account's home. The setsid and dup2 calls stay where they are and still run before the exec helper.

The existing TTY tests should pass unchanged. They are what check that the exit codes, the terminal and passphrase fd handling, and the environment still behave as before.